Registry values that the system's non-Unicode code page cannot represent are being used to detect installed applications. An install folder or version whose name holds such characters gets converted to a look-alike string. That look-alike can point at a different folder or program, so a new profile could start the wrong executable. Such registry texts should never be used. An install folder of this kind should still be remembered, so the user can be told about it. Readable values must keep working as before.

Detection reads the Mozilla registry keys as narrow text. Each product's CurrentVersion leads to its version subkey, whose Main key gives the Install Directory, and Programs[i] records Found and InstallDir. When a value holds a character outside the ANSI code page, the narrow read probably hands back a converted string with "?" or a best-fit substitute. That string is then taken as a real path or version. For Firefox the install folder would later be used to start firefox.exe for a new profile, so a look-alike path could launch some other program. I want detection to treat such a value as unusable. If it is a version, like the Sunbird one here, the program is simply not found. If it is an install folder, InstallDir stays empty and the converted name goes into a separate UnheldInstallDir. The wizard can then name that folder once in its warning, instead of silently dropping it or using it. Skipping detection altogether would hide the problem from the user, so keeping only the shown name is the better choice.

The test writes wide registry values with test::kOutsideCodePage. It checks that Firefox is still listed with its version, that InstallDir is empty and UnheldInstallDir equals WideToAnsi(folder), and that Sunbird is not found. It then rewrites the folder as plain text and detects again. That second run must fill InstallDir and clear UnheldInstallDir, which proves the field does not carry over from an earlier detection.